The SDLGL class holds everything as loose members at a single level. Window state, the values read from the graphics parameter file, the texture slots and the compiled shader programs all sit side by side. When you read the shader preparation code, or a test that checks it, nothing tells you whether a value like cc_below or light_still_in_shadowed_region is a tunable setting, live window state or a GL resource. I want the parameter-file settings, the textures and the shader programs grouped so each kind is clearly set apart. Behaviour must stay exactly the same.

Today `program_inputs` reads texture sizes directly off the SDLGL object: `gl.waveAnim_tex`, `gl.htex_16bit`, `gl.rock_tex` and the others. The terrain colour, objects and models programs read `in.gl.light_still_in_shadowed_region`. The water surface program reads `in.gl.cc_below` and `in.gl.cc`. `prepare_shaders` assigns every compiled program, from `rippleShader` through `water_positionShader`, straight into members of `*this`. All of these are flat fields of SDLGL. In the header, the comment "window state and the keys of the graphics parameter file" covers both kinds under one heading. That is the confusion I want to remove.

The header is being restructured. There is a nested `Settings` struct held in a `settings` member, containing the parameter-file keys: phys_minfact, the parallax scales, cc_above, cc_below, cc, light_still_in_shadowed_region, vsync, max_fps and so on. There is also a `textures` member for the texture slots and a `programs` member of type `SDLGL::Programs` for the shaders. `swap_control` stays at the top level because it records what the driver granted, not what the file asked for.

This file only has to follow the new paths. I considered adding accessor functions on SDLGL, but that adds surface without clarifying anything. Plain nested aggregates keep field names unchanged and make every use site self-describing.

In `program_inputs` I bind a local `const SDLGL::Textures& t` so the long initializer list stays readable. In `prepare_shaders` I bind `const Settings& s = settings` for the four water programs that take cc_above and cc_below. Those calls get too long otherwise, so I wrap them. `print_terrain_scale` keeps its null check on `htex_16bit` before reading `_texW`; only the path changes. Order matters: `print_terrain_scale` is still called between the show_float program and the terrain grid program, so the captured log output stays in the same sequence.

Other files need the same treatment. The constructor that reads the parameter file has to write into `settings.`, and the shader test fixture has to fill `gl.textures.*`, pass `gl.settings.phys_minfact` and `y_pgmland_scale`, and collect programs from `sdlgl->programs`. Every other reader of these fields will probably fail to compile until it is updated, which is useful here. The compiler finds each one. The exception is any name that happens to exist both at the top level and inside a group, so I should check that `swap_control` and `vsync` uses are routed to the right place.

For tests, the existing shader fixture already covers this. It checks that all twenty-three programs link and validate, that the current program is unbound afterwards, and, through `floats_of`, the uniform values. If those still pass with the fixture reading the grouped members, then the uniforms such as `cc`, `cc_below` and `light_still_in_shadowed_region` are still sourced from the settings, and the texture sizes still feed the wave lookup and terrain uniforms. A check that each program pointer is non-null, taken from `programs`, guards against any assignment being lost in the rename.